The usage benchmark wraps the real file system to count directory listings and file opens. The tracker now walks log folders through a visiting call, and it opens files on several threads, so the counters are incomplete and racy. The benchmark needs to report both counts accurately again.

The counting wrapper in bench_usage overrides ListLogFiles and Open. Each bumps a plain int, Listings or Opened, and then forwards to RealUsageFileSystem(). The real file system now has a VisitLogFiles entry point that hands each file's path, size and write time to a callback, and ListLogFiles is built on top of it. If the tracker calls VisitLogFiles, the wrapper's default (probably the base implementation) goes around the counter, so Listings reads low. The fix is to override VisitLogFiles too: bump Listings, then forward the visitor unchanged to the real one, which keeps its early stop when the visitor returns false.

The tracker opens files on several threads, so ++Opened on a plain int is a data race and can drop counts. Making both counters std::atomic<int> fixes that, and a lock is not worth it for two counters. A benchmark run should show Listings nonzero when folders are walked by visiting, and Opened should match the files actually read.